Today every QML view reads its models and presenters from root-context properties that one shared call hands to the engine. So a view's dependencies are implicit, and a test of a single view has to build the full set of models, even ones the view never uses. Each top-level view should state the models it needs and be given exactly those, in the app, the tray panel and in tests.

The test helper's showMainWindow and showView both call UiComposition::expose, which puts sourceSettings, filterSettings, spotifySignIn, the presenters and more into the engine's root context. showView takes a qrc URL and a whole UiModels, so the ConnectSpotifyView test builds an AlbumFilterSettings it never touches. I am moving the views to required properties in a "Korvid" QML module. The helper then calls UiComposition::prepare so the engine finds the module. For the main window it passes mainWindowProperties through setInitialProperties before load. showView takes a view name, which it resolves with viewUrl, plus a QVariantMap, and builds the view with createWithInitialProperties.

I could have kept UiModels in showView and built the properties inside the helper. But then every view test would have to supply every model again, which is the problem I am fixing. Outside this file, main and TrayIcon must pass properties too, and the tray panel needs its map set just before its own load. The QML files probably need their required properties declared, and that needs checking. A test should pin down that a view missing a required property fails to create and reports component.errorString().